The Siskopatuh document (kind 31) takes its where-condition as raw text that each caller builds by hand from a period and a package. Callers should be able to pass a date range plus optional package and partner ids and get a consistent condition, with no typed input left unconverted.

SiskopatuhDocumentSql takes a condition string that is pasted after "where true" exactly as the caller wrote it. The header comment describes that condition as a period and a package, so every caller probably rebuilds the same fragment over pd.tanggal and pd.idpakettravel in its own way. Filtering by partner, pd.idagen, has no shared form at all. I want a single builder that takes typed values: QDate bounds go through QuoteDateSQL, and the ids are qint64, so no free text from the user lands in the SQL.

I will compare the date with cast(pd.tanggal as date) between the two bounds, so a registration made late on the last day still counts. A package or partner of 0 or below adds no filter, and both default to 0 in the header, meaning "all". Each caller that assembles the condition itself still needs a look, and I should switch them to the builder. Tests should check the exact text for dates alone, with a package, with a partner, and with both.